When a catalogue answer arrives, the library folders are created and write-probed on the message thread. Each probe writes and syncs a file, so the UI can stall, and the same folders get probed again by the content-folder check that runs after every answer. This disk work should move off the message thread, with each folder probed only once per answer. A result that arrives after the catalogue has been cleared or replaced must not be applied.

Today parseCatalogue ends by calling createLibraryFolder, and that runs on the message thread. For each family folder on an available drive it calls checkLibraryFolderAccess, which goes through isFolderWritable on the folder and on each library subfolder. createContentFolders then calls isFolderWritable again on the same paths. I plan to post the folder preparation and probing to the disk worker, record the probe results, and come back to the message thread through callAsync to finish the catalogue. Work posted this way can land after clearContentFolders has run, so the header needs a counter that each clearing increments. The posted job captures the value when it is posted, and when it finishes it compares that value with getGeneration and drops a stale result.

So that the probes can be recorded and replayed, I want an overload of checkLibraryFolderAccess that takes the writability test as a std::function. The existing overload then forwards to it with isFolderWritable. This keeps the single static mutex and the rule that a subfolder is removed only if this check made it. A test should install the write-probe hook and assert that no probe runs on the message thread. It should also assert that each folder is probed once per answer, including for the content-folder check.